Tests and the fuzzer each carry their own wrapper around the in-memory environment just to simulate a full disk. One is a test helper with write and size limits, the other is a fuzzer-local capped env. That is two near-identical classes that forward every Env method and must be kept in sync whenever Env changes. The in-memory environment should be able to act as a full disk on its own, so both places can use it directly and the duplication goes away.

Today the test helper header defines LimitedEnv, which wraps a MemEnv member and an inner LimitedFile. LimitedFile fails WriteAt when offset plus length exceeds write_limit and fails Truncate when the size exceeds size_limit, both with no_space_on_device. The fuzzer has CappedEnv and CappedFile doing the same thing against the fixed kMaxFileSize. Each wrapper repeats every Env override: Attributes, Delete, Rename, ListDirectory, Volume, the clock and memory calls. The no-space logic is trivial. The real cost is that boilerplate, which breaks or drifts whenever Env gains a method.

I'll move the two limits into MemEnv itself as members that default to UINT64_MAX, plus a SetLimits(write_limit, size_limit) setter that takes the mutex the way SetReadOnly does. MemFile already holds env_, so WriteAt and Truncate can check env_->write_limit_ and env_->size_limit_ right after their existing bad-descriptor checks. I'm choosing this over keeping a generic wrapper because a wrapper still has to forward everything. A limit on MemEnv adds two comparisons and one private Full helper. The comparisons stay exactly as they are now: strictly greater-than fails, so a write ending exactly at the limit succeeds. Then LimitedEnv and CappedEnv can both be deleted, along with the includes they alone needed. The fuzzer probably just calls SetLimits(kMaxFileSize, kMaxFileSize).

In FailedWritesLeaveNoPagesBehind, env.mem.Contents becomes env.Contents. Each pair of field assignments becomes one SetLimits call, and each call must restate both limits, since the setter overwrites the two together. The test keeps checking that a refused size stays rejected with no change, that a partial write returns whole 4064-byte pages, and that the container checks clean once the limits are lifted.